The two `Fields::assign` overloads each carry their own copy of the sorted insertion that builds the key lookup. One keeps every field and the other keeps only the listed keys. If the copies drift, duplicate-key handling or ordering could differ between the two paths. The insertion logic should live in one place, and lookup behaviour must stay exactly the same.

Right now both `assign` overloads clear `sorted_` and walk the simdjson object. For each field kept, they find the position with `std::upper_bound` on the key and emplace the pair there. The filtered overload skips keys that are not in its initializer list. The comment about stability is attached to only one copy. Because `upper_bound` places an equal key after any existing ones, duplicates keep document order, and `get` can find the last one. That property has to hold in both paths. I'm moving the search and emplace into a private `insert(key, value)` member declared in the header. I'm keeping the comment with it, and I'm turning the filter into a positive `find != end` check that calls it. A free helper would also work, but a member keeps `sorted_` private and needs nothing new in the interface. In the same sweep, `unlinkAll` changes to take the three record vectors, so that `UnitOfWork`'s destructor can share it instead of repeating the unlink loops.

Tests should pin two things. A duplicated key must resolve to its last occurrence through both overloads. The filtered overload must exclude unlisted keys while still finding the listed ones.